The output tests' shared header has grown into a second scratch-folder fixture. It makes its own temporary directory, removes it afterwards, and keeps its own file read and write helpers, although the tests already share a common temporary-directory fixture. It also carries helpers that only one test file uses: a parent/child pipe notice, a framed formatter class, and a catalog argument to the event builder that every caller passes as null. I want the header cut down to what the output tests really share, with the common fixture reused, and with every test behaving exactly as it does now.

Today `OutputTest` derives straight from `::testing::Test`. In `SetUp` it builds `root` from `temp_directory_path()` and `mkdtemp`, and in `TearDown` it clears it with `remove_all`. It also defines `at`, `writeFile`, `readFile` and `clear` itself, which is why it needs `<fstream>`. This is a second copy of scratch-directory handling that the shared temp-dir fixture in the cx test folder probably already provides. I want `OutputTest` to derive from that fixture instead and to chain to `TempDir::SetUp` and `TempDir::TearDown` around its own work. The order matters. The base has to create `root` before `fs::current_path(root)` runs. On the way out, the toolkit close, the `shm_unlink` of the lock key, and the return to `saved` all have to happen before the base deletes the folder, because deleting the current directory under a still-open toolkit would be fragile.

Several places still call `at("toolkit.properties")`, `writeFile` and `readFile`, and `root` is still used. So I am relying on the base to offer the same names with the same meaning: a path joined under `root`, and binary whole-file read and write. I still need to check that in the fixture, and also check whether any test called `clear()`. If one did, it needs either a base equivalent or a local loop.

The other removals are about scope. `Notice` is used only by the multi-process test's `holder`, so I inline the pipe there. The child writes a byte once it holds the lock. The parent closes its write end and reads one byte, and a read that returns end of file means the child gave up before signalling. I have to keep that close of `fd[1]` before the read, or a failed child would leave the parent blocked for good. `addFramedFormatterClass` and its two functions serve only `FormatterTest`, so that class registration can go into its `SetUp` with lambdas for the header and trailer. Non-capturing lambdas convert to the plain function pointers that `LmxAddFormatterClass` expects. I should confirm that this holds for its `Object *` signature.

Every caller passes null as the catalog to `test::newEvent`, so I drop that parameter and pass `nullptr` to `LmxVaAllocEvent` inside. `va_start` has to anchor on `text`, which is now the last named parameter. Each call site, such as `newEvent(nullptr, "m", 0)`, has to lose its leading null. If one is missed it still compiles, because the null string becomes `text` and `"m"` lands in the variadic list, so the call sites need a careful look rather than trust in the compiler.

In `Handler::set` I flatten the if/else into two guarded statements with the same effect. A null value removes the key and anything else puts it, and `cfgChange` is still called either way. The header comments get shorter but keep their meaning. The one about the handler being freed without a trailer matters most, since it explains why the destructor skips the trailer.

Nothing here should change test outcomes. What a test should pin down is that every output, formatter and file-handler test passes unchanged. I also want to confirm that a run leaves no scratch directories behind, which shows the base's teardown really runs. In the multi-process suite, a holder that fails to take the lock should still show up as a failed expectation on the read rather than a hang.